The message store misbehaves when it shares its database file with the log writer, which opens its own connection to the same file. After an ordinary read returns, the store can still hold the file, so the writer's inserts fail. When a batch's commit cannot get the file, the batch is still reported to listeners, or its effects leak into later saves. Loading a page with the most negative count also goes wrong. I want reads to release the file when they return. I want a failed commit to be fully rolled back and never announced. And I want the extreme count to behave like any other backward load of everything stored.

I am fixing three behaviours, so I also want tests that pin each one down. The first is the loadPage data table. It already has a "more than stored" row that asks for -100 messages backward without an anchor and expects ids 1 to 60. The store probably turns a negative count into a positive limit by negating it. For std::numeric_limits<int>::min() that negation overflows, and the limit becomes garbage or negative. The fix belongs in the store: clamp or widen before negating. The new row only needs to expect the same result as the -100 case, range(1, 60), which is why the test now includes <limits>.

The second problem is the more serious one. The log writer keeps a separate connection to the same SQLite file. A QSqlQuery that has been executed and stepped but not finished or destroyed keeps its statement active. That holds a shared lock, and a writer cannot commit past it. Probably one or more of maxMsgIncreaseId, lastMessage, loadPage and loadMessagesByIds return while their query object is still alive, for example a member or cached query, or one read with next() without finish(). In the store I will make every read finish its statement before it returns. My test calls each of those reads, with both a backward and a forward loadPage. It then opens a second connection named "writer" on Database::instance()->path() with QSQLITE_BUSY_TIMEOUT=0, so any leftover lock fails at once instead of waiting. The test creates a probe table, inserts into it, closes and removes the connection, and reports lastError on failure. If question 30 is empty it fills it first, so the test does not depend on order.

The third problem is commit failure. A save opens a transaction, inserts the batch and applies revocations, then commits. If the commit fails, the store must roll back and skip the announcement. It must also leave any in-memory state untouched, such as a cached max increase id. Today it probably emits before it checks the commit result, or updates its cache before the commit.

To force the failure, a "reader" connection runs BEGIN and a SELECT on question_message, and keeps the result positioned with next(). That holds a shared lock. The store's commit then needs an exclusive lock and, after its own busy wait, gets SQLITE_BUSY. The comment notes that the commit fails only after the connection's busy wait. The save carries a plain message and a revocation of message 1. The test expects both a.batches and a.revoked to be empty. After the reader commits and is torn down, rowCount for question 67 must be 1 and no row may have status 3, so the revocation did not survive. The QSqlDatabase handle is reset before removeDatabase so Qt does not warn that the connection is still in use.

The last checks catch a stale cache. Saving 6702 again must produce exactly one batch, and maxMsgIncreaseId(67) must return 2. If the failed save had advanced the cached id, the retry would look like a duplicate and be dropped.

Beyond the store itself, I need QSqlDatabase and QSqlError in the test for the extra connections and error text. I should also check whether anything else in the project depends on the store announcing before it commits.